The editor's main window always shows its menus, menu items, toolbar tooltips and status-bar prompts in Japanese, whatever language the editor is set to. Other user-facing texts are being made translatable, but this command table still hands fixed Japanese strings straight to the UI. As a result a translator has nothing to pick up and a non-Japanese user cannot read the main frame's commands. The menu titles, item texts and the two-part command prompts (status text and tooltip) should appear in the editor's language. The Japanese stays as the source text, under the main frame's translation context.

Today the command table holds plain UTF-8 C strings: kFileItems, kEditItems, kViewItems and kHelpItems pair command ids with Japanese labels, kMenu pairs Japanese popup titles with those arrays, and kPrompts pairs ids with "status\ntooltip" texts. PromptOf converts its entry with QString::fromUtf8 and splits on the newline. The main frame's CreateActions and CreateMenus do the same fromUtf8 conversion on item and popup texts. Nothing passes through Qt's translation machinery, so an installed translator has no effect on these strings, and lupdate cannot find them to extract.

The tables are constexpr arrays of structs holding const char* texts, in an anonymous namespace, built at static initialisation. At that point there is no QCoreApplication and no translator, so I can't call translate where the tables are defined. Even if I could, the result would be fixed before the language is chosen. The usual Qt answer fits here. I mark each literal with QT_TRANSLATE_NOOP so that lupdate records it under a context, and the marker expands to the bare literal, so the arrays stay constexpr with their const char* texts. I then translate at the point of display.

For the context I use "plk::CMainFrame". That is the class tr() resolves to inside the main frame, and its other strings (the toolbar title, the "saved" notice, the idle text) are moving into the same context. One translation file section then covers the whole window. I'll put the context string in the header as kCommandTextContext so the runtime lookup and the markers agree. The QT_TRANSLATE_NOOP markers still have to repeat the literal, because lupdate reads source text and can't follow a constant. I also add a small public CommandText(const char*) that calls QCoreApplication::translate with that context. PromptOf uses it internally, and CMainFrame calls it instead of fromUtf8 for items and popup titles. The header comment on MenuItemSpec::text changes to say it is the Japanese source text, not display-ready UTF-8.

Some edge cases. The prompt strings contain a literal newline that PromptOf splits on. Since the translation is applied before the split, a translator must keep the "\n" in the translated prompt, or the tooltip half comes back empty through parts.value(1). Menu texts carry "\t" before the shortcut hint and "(&X)" mnemonics, and these have to survive translation for the accelerator display and keyboard access to keep working. Separators use a nullptr text and id 0, and callers skip them before any lookup, so CommandText should never see a null. Without a translator installed, translate returns the source text decoded as UTF-8, so behaviour in Japanese is unchanged.

I need to add the QCoreApplication include here for translate and for the macro. The other files covering the sample character, the string table and the preview panel are being converted alongside in the same style. The toolbar specs carry no texts, so they stay as they are.

For tests I'd pin down a few things. With no translator, CommandText returns the same Japanese text that fromUtf8 would have produced. PromptOf still splits into the expected status and tooltip parts for an entry such as kSave. PromptOf returns an empty prompt for an unknown id. With a test QTranslator installed under the "plk::CMainFrame" context, CommandText and PromptOf return the translated strings, which proves the context string matches what the markers declare.